The GIF writer that makes the report-page pictures (up.gif, dn.gif and the like) lives only inside the picture generator. Other parts of the project now need to write GIFs too, for instance tests that compare images, and a second copy of the encoder would drift from this one. I want one shared GIF encoder that the generator and any other tool can use. The generator must still write exactly the same bytes as before, since its files are meant to come out identical on any machine with the same fonts.

Today the generator defines its own Gif(const QImage &). It builds a palette by scanning pixels and calling indexOf, with alpha forced to opaque, and asserts the palette holds at most 256 colours. It writes a GIF89a header with a 256-entry global colour table (flag byte 0xF7, unused entries black), one image descriptor and minimum code size 8. Every pixel becomes its own 9-bit code, and a clear code (256) goes out every 250 pixels. The table starts at 258 entries and grows by one per code after the first, so it stays below 512 and no reader widens the codes. The data ends with code 257, a flush of any leftover bits, 255-byte sub-blocks, a zero block and ';'.

Nothing about the encoder is wrong. The problem is that it is private to this file. Rather than copy it to wherever else GIFs are needed, I move it unchanged into a header in the common directory and include it here with a relative path. I keep the name and signature so the call sites in the report-page code and SaveBytes need no edits. The byte layout must not change at all, because the point of this tool is reproducible output. Any "improvement", such as real LZW compression or a palette trimmed to its size, would change every checked-in picture.

The build files need a look so the common header is found and, if it becomes a source rather than header-only, compiled into each tool that uses it. Edge cases stay as they are: an image with more than 256 colours trips only the assert, and indexes are stored as uint8_t. A test should encode a small known image and check two things. The bytes should match what the old routine wrote, and QImage should load them back to the same pixels, including an image larger than 250 pixels so that the clear codes are exercised.